When an output sample rate that is not an MPEG rate is set on the MP3 encoder, Start still succeeds and LAME quietly writes the file at a rate of its own choosing. Start should instead refuse such parameters, as it already means to.

Start reads the wanted bit rate and output rate back from LAME with lame_get_brate and lame_get_out_samplerate just before lame_init_params. It then compares them with the values LAME settles on. For a bad output rate this check probably never fires. LAME seems to drop a non-MPEG rate in lame_set_out_samplerate, so the read-back already shows its own value, or zero, which skips the check. Reading LAME's state cannot tell me what the caller asked for. So I record the values where they are given: askedKbps_ in SetBitrate, after the clamp to kMinBitrate and kMaxBitrate, and askedOutRate_ in SetOutSampleRate. Zero means "not set".

Open must reset both to zero, so a reused encoder does not carry old requests forward. The header comments on Start and on the members need to say this too. A test should check three cases: an odd output rate makes Start return false, 320 kbps at 8000 Hz still fails, and a valid pair, or no rates set at all, starts normally.